The hover style window and the Select Font window are reached as program-wide globals, not as part of the main window. Their lifetime, their owner and their wiring to the page preview are not tied to the main window. Both windows should belong to the main window and be created when first needed. The font choice must still be read at start-up, and the hover colour memory must keep working as before.

Today the main window prepares the font window with frmFonts.get(), opens the hover window through frmHover->Display(), and the default-setting loader writes frmHover->CommonDialog1.Color directly. The main window already holds its preferences and sampler windows in WindowSlot members with factory lambdas. I'll follow that pattern. I'm adding a HoverWindow slot and a FontsWindow slot after m_document and m_preferences, so the lambdas only touch members that are already built. The fonts slot is a one-liner, since it needs the document, m_preferences.dataDirectory() and this as owner.

The hover window needs more wiring, so it gets its own createHoverWindow(). Its samplePressed signal opens colours menu 2 for a right press and 0 otherwise, then sets the preview's drag source to lblHover. A public hoverWindow() accessor, non-const because first use creates the window, lets LoadDefaultSetting set the remembered colour. The constructor must still call m_fontsWindow.get() before m_document.refresh(), because that reads fonts.crs and sets the preview face. Tests should pin three things: the remembered hover colour round-trips from the default setting, a right press on the sample opens menu 2, and the font window is ready at start-up. How the test helper finds the hover window by its top-level name still needs a look.